In rule mark-up mode, marking cells on the terminal screen should let me turn them into a rule: an edit field, application, button, page or visual effect. I should also be able to delete, restyle or reorder the rule under the marking. Today the view offers none of these commands, so rules have to be written by hand.

The view's message map handles Character Properties and the other context commands one entry at a time, but it has nothing for the rule mark-up commands. The new IDs are kCommandCreateEditField through kCommandMoveRuleDown, and they run in an unbroken block from 35057 to 35065. So I route the whole block through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE to one handler pair, OnRuleMarkupCommand and OnUpdateRuleMarkupCommand. Nine near-identical entries would be noise, and the handlers can switch on the ID. The range only holds while the IDs stay contiguous, so any new command must go inside it. The handlers live in their own source file, and the view header has to declare them along with GetMarkupSelection and MarkupSelectionFits.

The update handler needs to disable everything outside mark-up mode, or when the scroll-back is shown. A multi-row line selection must not count. Create and delete should flip once the area has a rule. A test should mark a word, check that the commands are disabled before mark-up, and create a button, which asks about the global section when no rule page is chosen. It should then check the rule count, delete the rule, and confirm that a two-row line selection fits no rule.